The section dialog and the item dialog each build the same name field, comment memo, hint label, Apply/Cancel buttons, font and layout by hand, and each has its own Name() and Comment(). Fix or restyle one and the other drifts. Both should share one definition and keep looking and behaving the same.

Today TFrmSection derives from TKvGradientDialog and declares Label1, EdName, Label2, MemoComment, LbHint, ButApply and ButCancel itself. Its constructor sets the object name, title and an 18-pixel Arial font. It creates each widget, wires Apply to accept and Cancel to reject, and lays everything out in a VBox with an 18-pixel margin and a 700 minimum width. TFrmItem repeats nearly all of this. So I am moving that shared part into a common base, TKvEntryDialogBase. It takes the object name and title and offers AddNameField, AddCommentField(label, height), AddHintAndButtons, and a BeginLayout/EndLayout pair. EndLayout accepts an optional extra widget (the item's multi-line checkbox) and the minimum width. TFrmItem still needs its value row between the name and comment, and that is why the layout is split rather than built in one call.

The header drops its forward declarations and the member pointers, and Name() and Comment() now come from the base. OrgName, OrgComment, SetName and SetComment stay here. The section constructor still disables Apply up front and connects both text fields to EdNameChange. EdNameChange probably now shows the hint through the base rather than setting LbHint directly. Tests should pin the object names (EdName, MemoComment, LbHint, ButApply, ButCancel), the label-to-field accessibility pairing, Apply as default and initially disabled, the hint appearing for an unreadable name, and the 700/800 minimum widths.